The edge filter only finds outlines where scene colour or depth jumps. Creases inside a single silhouette get no line, and the scene pass's per-pixel outline flags are never used. The final composite should also see the scene's normals and outline flags, so it can draw creases and honour materials that ask for no outline.

Today CEdgeFilter holds two borrowed views, sceneView and depthView. ShaderManager::EndMRT fills them from sceneTarget and depthTarget once the MRT pass ends, and Draw binds them as SceneTex and ZMapTex. The extra render target is filled during the scene pass, probably with normals and outline flags, but nothing ever hands it to the filter. So the shader cannot tell a crease from a flat surface, or an outlined object from, say, a self-lit sky dome drawn with Edge(0). I will widen SetSceneTargets to take a third texture held in a normalView, and bind it as NormalTex in Draw. I prefer this to having the filter look up the target itself, because it keeps the existing borrowing pattern: the views refer to the frame's targets and own nothing.

Release must clear normalView along with the other two views and must not release it, since only ownDepth and ownScene belong to the filter. Before the first pass normalView is empty. In EndMRT the call should also require extraTarget, so the filter never receives a null target. The effect file needs a NormalTex sampler, which still needs a look. Tests should check that normalView refers to the extra target after the passes, and that NormalTex is set after ZMapTex in the per-frame SetTexture sequence.